Today every TLS failure in the socket component and the HTTP component reaches the caller as a generic socket error. It carries only a fixed text such as "TLS handshake failed: …". A caller who wants to react differently to an expired certificate, a server that only speaks an old protocol version, a timeout or a cancel has to compare message strings. TLS failures should be catchable as their own error kind and carry a machine-readable reason next to the unchanged text. The texts must stay exactly as they are. Refusal of servers limited to TLS 1.0 or 1.1 also needs test coverage.

At present the handshake code in the TLS session throws ESockError with strings built from TlsHandshakeFailed plus a reason from net/TlsErrorText.h. The component's StartTls throws ESockError for a timed-out, canceled or server-closed handshake. The tests for the socket component with UseTls assert on those ESockError types and texts through ExpectRaises. Nothing in the error says which failure happened, so only the string identifies it.

I am giving TLS failures their own error type, ETlsError, carrying a Failure field of type TTlsFailure along with the message. The session's HandshakeFailureReason becomes HandshakeFailure and returns the whole error. StartTls throws ETlsError with TimedOut, Canceled or ServerClosed. Transport failures while sending stay plain ESockError with the socket table's text, as on a plain connection. That way a socket problem looks the same whether or not TLS is on. I considered adding a code to ESockError itself, but a distinct type lets callers catch TLS problems alone. It also leaves existing ESockError handling alone, assuming ETlsError probably derives from ESockError. I still need to check that derivation, because the session test keeps a fallback catch for ESockError after the ETlsError one.

In this test file the include switches from net/TlsErrorText.h to net/ETlsError.h. The tests still use the text constants, so that header presumably brings the texts in. Every ExpectRaises<ESockError> around Connect becomes ExpectRaises<ETlsError>. The expected messages stay the same: the refused certificates, plain HTTP on the port, the server that closes, the handshake timeout and the cancel. The refused-certificate loop keeps checking that Connected is false and that no TTlsSession is left alive.

The new coverage is servers that only speak an old version. I use a TlsLoopbackPeer configured with the good test certificate, a newest version of TLS1_VERSION or TLS1_1_VERSION, and Ending::Close. That needs <openssl/ssl.h> for the version constants. ExpectRaises only checks type and text, so here I catch ETlsError by hand. I assert the message is the handshake-failed prefix plus TlsOldVersion and that Failure is TTlsFailure::OldVersion. ADD_FAILURE covers the case where Connect succeeds, and Connected must be false afterwards.

One edge case is that the peer is a real TLS server, not a scripted byte stream. The component sees a genuine protocol-version refusal, not a malformed record, which is the case users will hit. The session-level test adds an "up to TLS 1.2" row that completes the handshake. That row shows the version limit alone causes the failure, and I don't need to repeat it at the component level. If the timer-driven cancel path or the timeout path throws before reaching StartTls's tail, the type might differ. The assertions on TlsHandshakeTimedOut and TlsHandshakeCanceled under ETlsError pin that down.

Beyond this file, the HTTP component's test catches ETlsError and checks CertificateExpired. The session header's comment must describe the new error split, and the constructor's unreadable-CA-file case now raises ETlsError. Out-of-memory texts come from a TlsOutOfMemory constant instead of a literal, which also needs to exist in the text header.